A record view can sit below a grid on the same data in an editing window. In that setup, Esc in a record-view row does not reliably throw away what the user typed. After Enter and a refusal, leaving the view may raise the same message again. Without Enter, the typed value may still reach the record when focus moves on to the grid. Esc should drop the typed text in every locale and in date, time and number rows alike. A refused value's message should appear exactly once, and neither the record nor the stored data should change.

The trouble only shows up when the record view is not alone in its window. When the view gives up the focus, the window hands it to the first control, the grid that shows the same dataset. So Esc may arrive at the in-place editor or at whatever took the focus after Enter. Leaving the view then has a second chance to write a pending value, or to complain about it again. The existing tests in this file probably exercise a lone view, where none of that happens, so I want a test that builds the real arrangement.

The test creates a small table with date, time and double columns and opens a query on it with matching field objects. It puts a TvDBGrid first in a TForm and a TvDBRecView with goEditing below it, both on one TDataSource. The grid being first is deliberate: it is where the focus goes next. For each case it selects the row by field name and calls ShowEditor. It clears the line edit, types the text, optionally presses Return, and then sends Escape to whatever QApplication reports as focused. That way the test does not assume where the focus landed.

Five cases cover the two paths. Three press Enter with text the field refuses: a date alone typed into the time column, "abc" in the date column, and "1-2" in the double. The other changes make a time cell refuse a date with no time of day, which is why "15.3.2025" in T now counts as a refusal. Each of these three must produce exactly its one message, in the text the field gives, for example "'1-2' is not a valid floating point value for field 'N'.". The other two cases, "10:30" in T and "7" in N, are valid and skip Enter. Posting the record would have written them, so Esc has to discard them before anything does.

After Esc I check that the view's PendingField is null. Then I move the focus to the grid explicitly, since that is the "leaving the view" moment where a second write or a repeated message would occur. TShownErrors collects the messages, and I compare the whole list against the expected single message or an empty list. The comparison is on a QStringList, so the test file needs the QString printing helper included to make failures readable.

Two checks on the value follow. If the dataset is still in an edit state, I post it and compare the field's AsString with the value read before typing. Then I close and reopen the query and compare again, so that nothing written to the table itself slips through. Reopening also resets the cursor state between cases, which keeps each iteration independent.

The whole loop runs under six user locales, de_DE, cs_CZ, en_US, en_GB, fr_FR and sv_SE, via TUserLocale. Date and number parsing and the separators the completion accepts differ between them, and a refusal in one locale could be an accepted value in another. "15.3.2025" is the case most likely to vary. SCOPED_TRACE names the locale, row, text and key sequence, so a failure points straight at its case. The form is freed at the end. I am not changing the view's behaviour in this file, and whether the view and editor already meet the test still needs a look when I run it.